When a device link is lost, the text it writes into the status bar's battery-charge panel and its two firmware panels gets cut off, because those panels are too narrow for it. Each of these panels should ask for enough room to show the lost-link text whole, so that the user can read why the device stopped answering. This should be covered by a test that runs alongside the existing checks on what the windows show the user.

The status bar is built from labels in the window's StatusPanels, and the device links write texts into some of them. The lost-link text, which TDeviceLinks::lostLinkPanelText produces for a given device number, is longer than what panels 2, 4 and 5 (battery charge and the two firmware panels) are set up to show. The cause is probably a fixed or minimum width, or a width sized for the normal readings. I would rather have each panel report a size hint that fits the widest text it can receive than hard-code a pixel width, because fonts and DPI differ between machines. The layout then gives each panel its room. Where the panels get their widths still needs a look, since the fix belongs there.

The test sets the lost text on each of the three panels. It takes the label's sizeHint width minus its contents margins and twice its frameWidth, and checks that this is at least the fontMetrics horizontalAdvance of the text. The panel index goes into the failure message. The test uses device number 16, probably the widest case to expect. It checks the size hint and not the laid-out width, because the window's layout decides the final widths.